A few lines in the test files run past the project's column limit. Two are in the table of merge-list refusal cases: the unclosed-quote case and the duplicate-column case. Another is an EXPECT_EQ in the document-file tests. The formatter flags them, and a reader has to scroll sideways to see the expected message. These lines should be wrapped to match the project's usual formatting. No test should change what it checks, so that format checks pass and the tables stay easy to read.

In the RefusesWhatCannotBePrintedWithTheLine test, each entry in the cases array holds a description, the input bytes and the expected message. Most entries fit on one line. The "a quote left open" entry has a long Japanese CSV literal followed by at(MergeText::UnclosedQuote, 3), and it runs too long. The "a column named twice" entry runs too long because its expected text is LoadStr(MergeText::DuplicateColumn).arg(QStringLiteral("氏名")). I suspect the wide characters make these lines look shorter than the formatter counts them, which is how they got past review. The formatter most likely counts bytes, so each CJK character is three UTF-8 bytes.

The fix is to break each over-long entry after the input argument and put the expected message on its own line, indented one step inside the brace. This matches what a clang-format style with brace-initializer continuation produces. I could shorten the inputs or pull the expected strings into named locals, but that would change the test data or the layout of the table, and the goal is purely cosmetic. The entries that already fit stay as they are. The description strings, byte arrays, error codes and line numbers all stay exactly the same, so the test checks the same things after the rewrap.

The same problem shows up elsewhere. In the DocumentFiles test that reads a missing file, the EXPECT_EQ comparing LoadDocumentFile(...).Kind() with TOutcome::TKind::Refused also needs wrapping, with the second argument aligned under the first. Other test files probably have similar lines and still need a look. No new test is needed because nothing changes in behaviour. The existing suite should pass unchanged, and the format check should now run clean.